When a user types a value into a property row and then saves, prints, closes or replaces the template without leaving the row first, the typed value is lost. Whatever is typed should count as committed before any of these actions, just as leaving the row would commit it.

Today a property row's editor only pushes its text into the grid when focus leaves the row or Enter is pressed. Menu commands and the frame's close event never move that focus, so the save or close works on the old value. I want a method on CPropTreeWnd that asks the wxPropertyGrid to call CommitChangesFromEditor when an editor is focused or open. The application then calls it at the top of OnCommand and in OnFrameClose. Hooking this in one central place covers every command route, which is better than patching each save or print handler by itself.

Committing raises wxEVT_PG_CHANGED. That sent me to teardown. The grid is destroyed after this window's members, and an editor it closes at that point could reach OnChanged or OnSelected on a half-destroyed object. So the destructor unbinds both handlers first. A test should type without leaving the row, then save, and check that the value is in the saved file. It should also check that closing the window with an editor open does not crash.